When I ask the meter for its saved readings and the save is empty, the settings window hides the save browser and shows "The save is empty." After that the live reading display stays frozen, and the only way to get it updating again is to work around it. An empty save should leave the live display running as before. While in this window, two smaller problems also need fixing. The Max/Min page toolbar is too small for its buttons. The toolbars have no titles, so assistive tools cannot tell them apart.

In TfrmSetting::SaveCountArrived, a count of zero hides FSaveBrowser's window if it is visible, then shows the "The save is empty." information. Nothing else happens. The stream was probably stopped when the user asked to view saves, because the browser takes over the data and is expected to restart the stream when it closes. With an empty save no browser runs, so nothing restarts it and the display stays frozen. The simplest fix is for this path to restart the stream itself. After the information dialog I will queue Commander()->CMD_GetData(false) through Send, the same way the window talks to the commander elsewhere. I am not going to change the browser's close handling, because in this case the browser never opens. I will put the restart after the dialog so the user first sees why the browser is not there. A comment will explain why the call is needed.

In the test saveCountOpensOrHidesTheBrowser, I will clear rig.sent before replying with kCmdGetSaveCount 0. That way only what the empty reply triggers gets recorded. The test should then check that exactly one kCmdGetData is sent and that its payload is the single byte 1, which is what CMD_GetData(false) produces. It should also keep the existing checks: the information text, the hidden save window, and SaveCount() of 0.

The smaller fixes are in the same file. ToolBar1 gets the window title "Setting toolbar" and the Max/Min bar gets "Max Min toolbar", so each toolbar has a readable name. The Max/Min bar's geometry of 320 by 38 clips its text-beside-icon buttons, so I will widen it to 540 by 40. A comment will note that the Compare action is created but kept invisible, because that key stays on the meter. I will also set page.relEdit's accessible name to "Relative value" again after setAlignment. It already has that name, so this changes nothing at runtime.